Each GUI test class for the main window has its own copy of the same setup. Each one builds a fake platform and a main window, shows it, and waits for it. Each marks every drawing saved before teardown, and each has its own helpers for toolbar buttons and for mouse events on canvas cells. The copies have already drifted: one picks a tool without checking that it took, and another works out cell pixels by hand. I want one shared setup and one shared mouse driver for all these tests, with a restart that keeps the platform's state. The tests should read the same and check at least as much as they do now.

Today this text-entry test owns a FakePlatform and a unique_ptr to TMainForm. Its startWith creates the window, shows it, waits for it to be exposed, activates it and waits for it to become active. It then fills a 4×3 grid. cleanup sets every child's SavedCount to its ChangeCount so that closing asks nothing, then resets the window. choose clicks the toolbar button named by toolRow(tool).button and remembers the tool. mouse sends a QMouseEvent at pixelForCell for that tool. click is a move, a press and a release. The edit-menu, tools and banner tests each carry their own version of these pieces. The edit-menu test computes cell*18+(9,9) itself. The tools test has hover/press/drag/release/stroke and a choose that does check currentTool. The banner test also makes a temp directory for the platform.

I will pull all of this into a fixture class that each test mixes in beside QObject. It needs to hold state (the platform, the window and a mouse driver that knows the current tool), so a set of free functions would not do. QVERIFY inside a void helper only returns from that helper, and the test slot would carry on. So start, activate, restart, choose and closeAllDrawings return bool, and the caller wraps them in QVERIFY. That also lets choose confirm that the tool is really selected, in every test and not only in the tools test. The text-entry test gains that check for free.

Activation stays a separate step. This test needs keyboard focus for the edit box, while the edit-menu and tools tests only waited for exposure. So init calls start and then prepare, and prepare activates the window and sets up the grid. finish takes over cleanup's mark-saved-and-destroy.

The restart case needs care. candidatesAreSavedAndReadBack and the symlink test currently call cleanup() and then startWith(m_platform). That relies on m_platform keeping programDirectory, userDirectory and the cleared messages across the new window. The fixture's restart must keep the same platform object and rebuild only the window. startAgain then runs prepare again so that m_child points at the new window's child. I am renaming the local lambda to nextRun so it does not shadow the fixture's restart.

A few other spots collapse as well. The block in chooserPicksAndApplies that marks drawings saved, closes all subwindows and flushes deferred deletes becomes markAllSaved plus closeAllDrawings. The repeated findChild lookups for "SpeedButton17" become button(...). For the edit-menu test, I still need to confirm that the shared pixel mapping gives the same point for the select tool as its hand-written cell centre. The tools test's stroke and double-click and the edit-menu test's modifier-carrying drag have to exist on the shared driver before those files can move over. The banner test's temp directory has to come from the fixture too, probably from start.

No behaviour of the program changes, so the existing tests are the check. Every slot here should behave exactly as before. That includes the edit box geometry, arrow wrapping, brush bytes, the GBK save, the candidate-file messages across restarts and the refusal to write through a planted link. The one intended difference is stricter: a tool choice that does not take now fails at the call rather than later. The restart paths are where a mistake would show, because stale m_child pointers or a freshly reset platform would break the candidate-file assertions.